The canvas misbehaves at the edges of the coordinate range and on high-density page images. If a rectangle, text cell or stretched picture has coordinates near the ends of the int range, or corners far enough apart, its width, height or far edge overflows. The fill then lands in the wrong place or nothing is painted. A flood fill on an image with a device pixel ratio above 1 starts from the wrong pixel and paints at the wrong scale. Callers pass arbitrary device coordinates, so these calls should cover exactly the device pixels they describe, whatever the coordinates and whatever the image density.

Today the canvas does its geometry in plain int. TBox keeps int edges, and its Width and Height subtract them in int. FillRect and FrameRect build a QRect from a left and top plus a width computed as Right minus Left. TextOut sizes its opaque cell as x plus the text's advance and places the baseline at y plus the ascent. StretchDraw builds its target QRect the same way and asks the graphic for a frame of that size. Any of these subtractions or additions can overflow when the coordinates sit near INT_MIN or INT_MAX. Even when the width fits, QRect itself works out its right and bottom edges in int, so a rectangle hugging the end of the range still wraps.

The fix I want for fills is to do the arithmetic in 64 bits and then hand Qt a rectangle it can hold. No device is anywhere near 2^28 pixels across, so clamping each edge to plus or minus that value, with right and bottom exclusive, covers the same device pixels and keeps QRect's internal sums well inside int. A single helper that takes exclusive 64-bit edges can serve FillRect, the four strips of FrameRect and the text background. TBox should move to qint64 as well, but any caller that narrows its Width or Height back to int still needs a look. I considered switching the fills to QRectF instead. Doubles lose integer precision far out, and a float rectangle gains nothing here, because clamping already preserves the covered pixels. The text baseline is different: it only needs a point, so passing a QPointF with the ascent added in floating point is enough.

StretchDraw cannot be clamped the same way, because the target's size sets the scale of the picture. A cut target would squeeze the image. Here the target should be a QRectF whose extent is computed in floating point, so the scaling stays right. The size requested from FrameFor has to be an int QSize, so I cap each dimension at INT_MAX before converting.

FloodFill has a separate problem. It compares the seed against the image's width and height, which are in image pixels, but the seed arrives in logical coordinates. On an image with a device pixel ratio of 2, a logical seed of (4, 4) is read as image pixel (4, 4) rather than (8, 8). The runs it paints are also given in image pixels to a painter that probably works in logical units, so they come out doubled. I plan to scale the seed by devicePixelRatio and keep the scan and the filled bookkeeping in image pixels. Each run then goes back to the painter as a QRectF divided by the ratio. The seed conversion truncates to int, which is what an off-image check needs, and the bounds test then applies in image pixels.

Edge cases for the fill helper: when both edges clamp to the same far value, the rectangle is empty and paints nothing, which matches the fact that none of its pixels are on the device. FrameRect's conditions on height above 1 and 2 and width above 1 keep their meaning, now evaluated in 64 bits, so a one-pixel-tall frame still draws only its top strip.

The test should pin the high-density flood fill down. Take a 40-by-40 image at ratio 2, frame a logical rectangle from 2 to 18 in black, and flood fill from logical (4, 4) in lime. Image pixels (8, 8) and (33, 33) inside the frame should turn lime, and pixel (1, 1) outside should stay white. Tests with extreme coordinates on FillRect and FrameRect would be worth adding too.